Exporting with zarn-cli to a path whose parent directory does not exist, such as "no/f.obj", fails with exit code 1 and "Cannot create file". Users expect the command to create the missing directories and write the output file, so nested output paths work without a separate mkdir.

The CliFormats test table expects exporting a sample into Dir.File("no/f.obj") to exit with 1 and print "Cannot create file". That pins the current behaviour, where the output path is opened as-is and a missing parent directory counts as a fatal error. The writing code probably needs to create the parent directories before opening the file. That work lives in the shared output path, not in this test file, and it still needs a look to confirm that every writer, for objs, glb and pictures, goes through it. Once it does, this row contradicts the new behaviour, so I drop it from the table.

I could swap in a different path that still fails, for example one whose parent is an existing regular file. But that kind of failure varies by platform and would just re-test the error message, which is not what this change is about. Real creation failures should still report "Cannot create file". What a test should pin down instead is that exporting into a nested path that does not exist yet exits with 0 and that the file then exists.